Starting the emulator with programs on the command line picks an expansion and handles several programs in ways that surprise users. When the configured expansion does not suit a page-$12 program, we pick the smallest one that fits its size, so the choice changes with file size. The message does not name the program or the configured expansion it fails with. A plain memory image is loaded at start-up as if it were a cartridge, before the machine has booted. Other BASIC programs are dropped with a vague reason. Choices should be predictable, images should load after boot, and messages should say what happened.

Right now the plan made before the machine is built finds the BASIC programs among the file arguments. It queues the last one to load and RUN and skips the others with "only the last program named starts". When the configured expansion does not suit the program, it picks the one the program needs. For a header page of $12 that means measuring the file: up to 11773 bytes gets 8 KB, up to 19965 gets 16 KB, and anything larger gets 24 KB. The message is a generic "Program needs 8 KB expansion memory, starting with it...". A memory image such as image.prg, whose load address is $6000, goes through the cartridge walk at start-up, so its bytes are written before BASIC has even come up.

Choosing by size is the part I want gone. A program that grows by one byte silently gets a different machine, and the chosen 8 KB or 16 KB expansion leaves it no room to work at run time. The size rule still matters when the user chose 8 KB or 16 KB: if the file fits, the configured one stays. Otherwise, and when there is no configuration file at all, I go straight to the 24 KB expansion, which covers everything a page-$12 program can use. A configured EXP_ALL already includes that RAM and must be kept untouched, with both rombank[2] and rombank[0] as RAM. The message should name the file and both sides, as in "p12.prg does not run with no expansion, starting with the 24 KB expansion..." or "p10.prg does not run with the 24 KB expansion, starting with no expansion...". That way a user sees which argument forced the change.

Memory images should not be poked in at start-up. I want them queued to load once BASIC reaches READY, in order, before the BASIC program that is RUN last. That is why the autostart queue needs an overload taking any loader callback, where an empty text only waits and loads. An image loaded this way is no longer clipped at the cartridge walk's limit. It loads only once BASIC reaches READY, so the hundred-megabyte test now expects $2000–$5FFF to still hold $FF in the start-up image. It also expects the file read to stop at MEMORY_SIZE - $2000. The cartridge at $6000–$7FFF still loads at start-up as before.

Once the expansion follows the last program, an earlier BASIC program made for another page cannot run in that machine. So the skip reason becomes what is actually wrong, for example "it is made for BASIC at $1001". That is reported after the cartridges, once the expansion is settled. The empty-file skip stays first. A disk image named alone that holds no program should say so ("Nothing to start on Game.D64: it holds no program") rather than attach silently.

Because this no longer fits the keyboard-queue header, I am moving the command-line planning out into its own launch unit. Start-up calls it with the memory option, asks per argument whether launch takes it, and finishes it after the file walk. The special case for a lone disk image folds into that. The old declarations leave the autostart header.

The tests should pin down several things. They should check the expansion and banks for each configured/program pair, including EXP_ALL, and the exact new messages. They should cover the size boundary for a chosen 8 KB (11773 versus 11774) and 16 KB (19965 versus 19966) expansion, and 24 KB with no rc file. In the mixed-arguments case, memdef should be EXP_24K and the cartridge should be present at start-up. The image should appear at $6000 only after running to AUTOSTART, with its load line before last.prg's.